zemtrafo can fit a transformation from pairs of points, but it cannot align a part from its measured features. Users who measure three plane points, two points along a direction and one point (3-2-1), or a plane, a line and a point, have no way to get the alignment. We want `align321` and `align-plp` commands. Each reads a small feature file, computes the transformation that brings the measured part onto its nominal position, and writes the usual record with `--out`. Bad input must be reported by file and line. Inconsistent input must fail cleanly without writing a record.

Today zemtrafo can apply a record, fit one from point files, and write the last/global record through `LastAndGlobalTransformation`. The fit path builds its text output and its record inline. Alignments need the same plumbing. I can take the block in `printText` that prints the angles, translation, scale and matrix and turn it into a shared `transformationText`. I can also add `loadPrevious` and `writeRecord`, so the record holds last = t and global = the previous global followed by t, and is saved to `--out` or back to `--global`. Copying all of this into two new commands would let the outputs drift apart, so both alignments should call the same helpers the fit uses.

The alignments get their own source file with a reader for a line-oriented feature format. A keyword comes first, then numbers. `#` comments and blank lines are skipped, and blanks, tabs, commas and semicolons all separate fields. Each command passes a table of allowed keywords with their value counts and line counts. For 3-2-1 that is three `plane`, two `direction` and one `point` line, each with a point and a nominal value. Plane-line-point takes a measured and a nominal plane, line and point. Numbers go through `from_chars` after the reader skips an optional leading '+', and the whole field must parse as a finite value. That keeps parsing locale-independent, as the point-file reader already is. Every message about a line carries "path:line: ", so a user can find the bad field.

Several edge cases need care. A comment between features must not shift the line numbers. A non-numeric field must stop the run with a file and line, and no record may be written. A wrong count of values, or the wrong number of lines for a keyword, should name what is expected and what was found. A file can also be well-formed yet impossible. If two direction points sit 80 mm apart but their nominal values differ by 500 mm, no rotation can satisfy them. That has to be an error of its own, with a status different from the parse failure.

The new test should generate input instead of hard-coding it. I take a known motion with rotation about all three axes and a non-trivial translation. I push the nominal features through it: points on z = 0 for the plane, points along x in y = 0 for the direction, a point at x = 0, and for plane-line-point a transformed normal, line direction and point. Both commands must then produce a last transformation equal to `motion.inverse()` within 1e-9 after loading the written record. That checks sign and direction conventions, not just that the commands run.

The failure cases come next. A file whose third line holds "x" must exit with status 2, report `bad.txt:3: "x" is not a finite number`, and leave no output file. The unreachable 500 mm direction case must exit with status 1.